The host helpers these tools use, such as locating the program's own folder, currently come from the platform layer. That layer is being split out, so the tool code should get the same helpers from the tool kit's host module instead. Library lookup and its behaviour must stay as they are today.

When the VQ library environment variable is unset, LoadLibrary builds its candidate paths from vq::platform::HostProgramFolder(). It tries the library name right next to the program, then one folder up, and keeps each candidate that exists on disk. The sibling stability tool calls the same platform helpers: HostProgramFolder, PathDelimiter and IsTerminal. The need is to stop depending on the platform header and to use the kit's host header, which should offer the same functions under vq::kit. This is a rename, not a logic change. I'm not adding a local wrapper or a compatibility alias, because that would keep the old dependency alive.

One thing to check is that vq::kit::HostProgramFolder still returns a path ending in a separator. The candidate paths concatenate it directly with VQ_LIBRARY_NAME and with "../". I also need to confirm that host.hpp can be found on the include path for every build target. I should search the project for any other vq::platform callers. For tests, I want library discovery pinned down: with the environment variable unset, the library next to the executable should still be found. I also want a build that no longer includes the platform header.